The Win32 shell binds its controls to the form's models by hard-coded names. It keeps its own name-to-member tables, and several spots refer to specific controls: "Image1", "ListBox1", "RadioGroup1", "Panel2" and the form's JPEGImage1. The Qt shell does the same in its own way. Any change to the layout or the form means editing both shells. Some behaviour is also fixed by control name, such as which list reacts to Delete, or is guessed from the button set, such as which message box has an owner. The shell should be driven by the layout and the form's own knowledge of its controls. The message-box and file-dialog requests should carry what the program means in explicit terms rather than in encoded strings.

At present, MainWindow::make finds a control's model through a local modelOf template. It searches four constexpr tables of names and pointer-to-members for check boxes, spin edits, list boxes and panels. Other controls are handled by name. A Picture is the program icon when it is called "Image1" and is otherwise wired to f.JPEGImage1. makeRadioItems always uses m_form.RadioGroup1. onCommand sets f.RadioGroup1, onColour reaches for native("RadioGroup1"), and drawPreview paints with native("Panel2")'s brush. WM_VKEYTOITEM forwards only Delete, and only when the list is control("ListBox1"). The Qt shell carries the same knowledge as chains of ternaries. The root cause is that the mapping from layout names to models lives in the shells and not in the form.

I want the form to own that mapping. TForm1 gets a single table of names paired with a variant of member pointers, and a templated model<T>(name). It returns the member when the name exists and holds that type, and null when it does not. An unknown name still raises through layout::control. With that in place, both shells ask f.model<core::Panel>(c.name) and similar. A Picture that has no Picture model is the icon, which replaces the string test. Three other ways suggest themselves: extending each shell's tables, keeping modelOf here, or giving each shell its own name lookup. Each of those keeps two copies of the same facts.

The radio group needs state, because onCommand and onColour have no layout entry to start from. makeRadioItems therefore stores the model on the group's Native and remembers that Native in m_radioGroup, so it has to take Native by non-const reference. The item geometry moves to layout::radioItem(i) rather than the inline offsets of 8, 14 and 78 by 14. drawPreview finds the preview's own Native through item.hwndItem and paints with its layout parent's background, not with a fixed "Panel2". The picture's viewChanged captures the model pointer, not this and a named member. WM_VKEYTOITEM looks up the Native for lParam. When it is a list, it passes LOWORD(wParam) on as a core::Key, so every list gets its keys and the model decides what matters. That relies on core::Key's values matching virtual-key codes, which I still need to check.

The message box gets the same treatment. The default button used to be chosen with MB_DEFBUTTON2 and MB_DEFBUTTON3 for YesNoCancel. It now comes from request.defaultButton(), an index into buttonsOf(buttons), multiplied by MB_DEFBUTTON2; this relies on the Win32 default-button flags being consecutive multiples of MB_DEFBUTTON2. An answer that matches no button falls back to the first. The owner was guessed from the button set: an Ok box had the window as owner, and a YesNoCancel box had none, which covered the Clear All box. It now comes from request.overWindow. The close answer was a special case of IDCANCEL. Now IDOK maps to Ok, and anything else goes to core::closedAnswer(buttons). The open dialog's "label|pattern" string with replaced bars and a stripped "*." gives way to a list of FileFilter label and pattern pairs joined with zeros, plus a defaultExtension stored without the dot.

Callers elsewhere must set overWindow false for Clear All and build filters and defaultExtension in the new shape. The Qt shell adopts model<T> and its list setup in the same change.

Tests should check the following. model<T> returns the right member, returns null for a name of another type, and raises for an unknown name. defaultButton gives 0, 1 and 2 for Yes, No and Cancel, and 0 for a default that matches no button. closedAnswer gives Ok for Ok and Cancel for YesNoCancel. Each layout control of a given kind resolves to a model, except the icon picture and the panels other than Panel5 and Panel6.